The opening animation's blurred backdrop still costs the UI thread noticeable time. Only the box blur runs on the worker. Shrinking the dialog's picture before it and stretching the result back to full size both happen on the UI thread through GDI, and the second of these lands right as the fade begins. The fade's first frame is also built from scratch when it is drawn. The UI thread should only hand pixels over and take them back, and the fade's frame should be ready the moment it is needed, so the window appears without a hitch.

Right now the CBackgroundBlurAnimation constructor calls ShrinkForBlur on the work DC, which makes the small copy on the UI thread. BlurWorker then runs BlurShrunkPixels over that copy on a separate thread. When the unit starts, StretchBlurred stretches the small copy into m_backdrop, again on the UI thread, and MakeDibOpaque runs on it whatever path was taken. After that, every OnIntegerChanged call blits the backdrop, blends m_picture at the current alpha and blends the up arrow on top. So two of the three slow steps sit on the UI thread, and one of them falls exactly where the user is waiting for the window to appear.

I want all the slow work in plain memory on the worker. The plan is a BlurJob holding width, height, rate, passes and the pixels. TakeBlurSource copies the 32-bit DIB section's pixels out on the UI thread. RunBlurJob shrinks with an area average, runs the passes, and stretches back up with a bilinear filter, all on the worker. PutBlurResult copies the full-size result into a DIB section of the same size. Keeping GDI calls entirely off the worker also keeps the rule the class comment states: the worker touches only its own member, which the fade reads only after the worker has ended. I'd rather not make the worker call StretchBlt on its own memory DC. That would put system objects back on a second thread, and the bilinear result won't match GDI's stretch anyway.

Since the result is already at full size, the fade's start only copies it into m_backdrop. MakeDibOpaque then belongs only on the fallback path, where the plain backdrop is blitted from m_work because the blur is not ready or PutBlurResult fails. Whether RunBlurJob actually yields opaque pixels still needs a look. If it doesn't, moving that call would leave a translucent backdrop. PutBlurResult has to reject a target whose size differs from the job's, so that the fallback takes over rather than writing out of bounds.

For the first frame, I'll move the drawing into a Compose helper. At unit start I'll compose a frame at the fade's final alpha into a separate m_composed DC and remember that alpha. When the fade has no duration, its one frame arrives at that alpha and becomes a single BitBlt. Any other alpha still composes live into the picture DC, so fades with real duration keep behaving as before. Clamping of the current value stays the same. The redraw and the m_onFrame callback move out of the drawing helper and stay in OnIntegerChanged.

Composing at unit start runs RedrawOverBackdrop while the window may still be hidden. There, RedrawWindow with RDW_UPDATENOW would paint a window nobody sees. In CProfileWnd I'll guard that call with IsWindowVisible, since a hidden window gets drawn when it is shown. The buttons' UpdateButton calls before it stay outside that guard, each still checked only by GetSafeHwnd. The header has to pull in the Win32 owners header so the new functions can take a CBitmapDC. The old ShrunkPicture interface goes, so any other callers of ShrinkForBlur, BlurShrunkPixels or StretchBlurred need checking.

Tests should cover these points. RunBlurJob on a uniform image returns the same colour at every pixel, at the original size. It copes with images smaller than the shrink would make sensible and with a single pass. PutBlurResult refuses a target of a different size, and TakeBlurSource refuses a source that is not a 32-bit DIB section. The frame composed ahead at the final alpha should be byte-identical to a live Compose at that alpha. Finally, RedrawOverBackdrop on a hidden window must not force a paint.